A backup or restore can leave the user worse off than before. If one data file cannot be read, or the backup stick fills up part-way, the old backup is already gone and only a partial new one is left. The checks that keep the backup away from the data directory judge by the path. The same folder reached through a bind mount or a symbolic link gets past them. A backup or restore should either complete or leave the previous state exactly as it was. Any target that is really the data directory, inside it or above it should be refused.

Today the backup works in two steps. It first clears the old backup's files by pattern, and the existing test for RemoveFilesByPattern pins that step. It then copies each data file through a save file that is renamed into place. Each file on its own is never left half-written, but the backup as a whole is. The current test UnreadableFileIsCountedAndTheOthersAreStillCopied states this outright: when Haus.rcp is unreadable, the target ends up holding Auto.rcc, Haus.rcc and Haus.rcd, and Haus.rcp is simply missing. A stick that fills up mid-copy is the same case. The old backup has already been cleared, and the new one is incomplete.

What I want is a staged replace. The new copies are made beside the old ones, and the old files are moved out. The new files are switched in only once every copy succeeded. Any failure puts every old file back. The backup implementation is moving onto a shared staged-replace helper and a folder-relation helper, and its own MoveEntry, CopyRegularFile and MoveBack go away. The by-pattern removal stops being a step of its own, so its test goes. The startup side gets a test for a restore killed between renames: the restore is either thrown away or finished before any data file is read.

The other weakness is nesting and identity. SameDirectory and the nesting checks probably compare spellings of paths. A bind mount of the documents folder at another mount point is the same directory under a different name, and so is a path through a link to a parent. I would rather ask one question, through a single RelateFolders: is the other folder Same, Contains, Inside or Apart? It has to resolve links and "..", and it has to cope with folders that do not exist yet by walking up to the nearest existing ancestor. Comparing device and inode instead of strings is what makes the bind-mount case work.

The tests need to pin down several things. For the bind mount, the child makes its own mount namespace, made private, so nothing stays mounted. It skips if mounting is not allowed. Through the mount, backup and restore must both report Identical, a target under it must report Nested, and the data entries must be unchanged. A table of relations covers:
- a link to the parent, which is Same;
- folders inside through the link, existing or still to be made, which are Contains;
- the link itself and the root, which are Inside;
- a sibling still to be made, which is Apart.

Both backups into nested targets must report Nested, and a restore from the Sicherung folder inside the data must report Nested too. The data entries must be untouched, and Sicherung must stay empty.

The failure tests need to cover each way a backup can stop. With an unreadable file, the old backup stays whole, Haus.rcc keeps its old bytes and Haus.rcp is still there. For the full medium, a private 1 MiB tmpfs is mounted on the stick, with a skip if that is not possible. Haus.rcd is then grown past the space left, and the backup must report CopyFailed with the old listing and the old contents intact. A read-only backup folder now fails at copying, before anything is moved, so it reports CopyFailed rather than RemoveFailed.

The hardest edge is an old file that cannot be moved out after others already have been. A sticky folder gives that case: the child owns Auto.rcc and Haus.rcc but not Haus.rcd, so moving the last one fails. This needs root to chown and drop rights, and skips otherwise. The result must be RemoveFailed with every entry back in place and the old bytes kept.